The statement-printing tests carry more bookkeeping than they need. The helper that splits a pdftotext layout line into cells at runs of two or more blanks is a hand-rolled index loop that is hard to read, and the comparative-statement test builds its generator options field by field. I want these tests shorter and easier to follow, with the same cells found and the same book generated.

`Cells` currently skips leading blanks, then loops over `find("  ")` and `find_first_not_of(' ')` by hand to cut out each cell. The rule it implements is "split at two or more blanks", and a `std::regex` of " {2,}" driven by a `sregex_token_iterator` with -1 says exactly that. I still strip the leading blanks first so no empty first token appears. I also drop zero-length tokens, which covers any empty piece after trailing blanks. A single blank inside a cell, or a single trailing blank, stays part of the cell, as it does now. One edge needs a look: for a blank or empty line the old loop returns no cells, but `substr(find_first_not_of(' '))` throws when nothing is found. I have to check that the callers only pass lines that have text, or guard that case. The regex is `static` so it is built only once. I need to add `<regex>` to the includes.

The comparative test can pass `{.lines = 3000, .entriesPerDay = 2}` straight to `GenerateBook`. That only compiles if `GeneratorOptions` is an aggregate that declares `lines` before `entriesPerDay`, which I still need to confirm. This matches the other test tidy-ups that drop casts and helper functions. A test should still show that the headings and figures come out as the same cells, and that the book still spans twenty months.